When /proc is not mounted, as in a chroot or a bare container, the `run` command cannot locate the benchmark binary unless it sits on PATH, which is often empty or wrong in those places. `run` should find the benchmark in the same folder as the name it was started by, so it works in minimal environments.

The `run` subcommand has to find the benchmark executable that sits next to itself. It probably does this by reading its own location through /proc. When /proc is missing, that lookup fails, and the only fallback seems to be PATH, which does not help in a chroot or a stripped container. The fix is to fall back to argv[0]: if it contains a slash, take its directory and look for the benchmark there. That is more dependable than searching PATH again. One edge case is a bare argv[0] with no slash. That case still needs PATH, so it is probably fine to leave it as it is. The fallback code itself lives elsewhere and still needs a look.

The test should recreate a setup without /proc. As root, it uses `unshare --mount --propagation private` and mounts an empty tmpfs over /proc. It sets PATH to a path that does not exist and starts the companion by its full path through "$0". The test skips when the user is not root or unshare is missing. It also skips if the mount fails, which shows up as "mount" in stderr. It then checks the exit code against completed_status() and looks for the expected " 33554432 " in stdout, which shows the benchmark really ran.